A new monthly pay run page needs to fill the CNAS base exactly the way the single payslip screen does. Today that rule exists only inside the payslip screen. The archive built for a single payslip must also state its pay period explicitly, now that run archives carry a month.

Right now FichePaieScreen::setCnasBase works out the CNAS base itself. It sums cnasBase over the elements above the CNAS row. When the result is positive it writes the two-decimal text, and otherwise it writes an empty string, so a stale base from an earlier salary doesn't stay. The pay run page applies one template to every worker and needs this same rule. I'll move it into the payroll arithmetic as filledCnasBase(elements, cnasIndex), with the "none kept from an earlier salary" note in its header comment, and have the screen call it. That way the two pages can't drift apart.

SalaryArchive now has a period field, which the run fills with input.period. In _generatePdf the brace initializer has to supply it as well. I pass std::nullopt there with a comment that it is the month of the issue. I'm inferring this matches how the payslip screen treats its date, so it's worth confirming. A test should check that filledCnasBase returns an empty text for a zero or negative base and a formatted amount for a positive one.